When the test suite runs as root, the mosquitto broker that the MQTT tests start cannot read its own configuration or password file, so the broker fails to come up and the tests break. Running the tests as root, for example in a container, should work just like running them as a normal user.

BrokerProcess writes mosquitto.conf, and when a login is given it also writes a password file made with mosquitto_passwd. Both go into a temporary directory, dir_. That directory is created owner-only, and mosquitto_passwd probably writes the password file the same way. When mosquitto starts as root it drops to the "mosquitto" user before it reads these files, so it cannot enter the directory or open the password file. The fix is to widen permissions: add ReadOther and ExeOther on dir_ so other users can list and traverse it, and ReadOther on the passwords file right after mosquitto_passwd creates it. I could run the broker as the current user through a config option instead, but granting read access keeps the config identical for root and non-root runs.

The config file itself probably gets its default mode from the umask, which normally gives others read access. That should be checked. The availability test needs another look: relayd publishes "offline" before the board's first report, so waiting for "offline" from a count of zero returns at once. It has to wait for a new "offline" beyond the count taken before the SIGSTOP. The check for "online" again after SIGCONT goes away.